The Guarded cell's value sits behind a plain std::mutex that the compiler's thread-safety analysis cannot see, so an access to the value that skips the lock goes unnoticed. Bring the cell under the same compiler-checked lock discipline the rest of the collector is moving to, and write down its thread contract.

Today Guarded holds a std::mutex and a T. Its only way in is lock(), which builds a Handle from the mutex and the value, and the Handle keeps a std::unique_lock for as long as it lives. The discipline holds only by convention: libstdc++'s mutex carries no annotations, so clang's analysis cannot say that value_ belongs to mu_. I want mu_ to be the project's annotated Mutex from core/sync.hpp and value_ marked QX_GUARDED_BY(mu_), so any touch of value_ inside the cell that is not under the lock gets flagged.

One snag comes up. Forming &value_ outside the lock would now draw a warning. So Handle takes the whole cell and reads cell.value_ only after lock_ is built on cell.mu_ in its initializer list. Its lock_ becomes a std::unique_lock<Mutex>, which works because Mutex has lock and unlock. Handle is nested in Guarded, so it can reach the private members.

The analysis does not follow a lock out of lock() into the caller's Handle. That is why the header comment says that the handle's type, not the compiler, holds callers to the lock. StoreCell's handle hits the same limit and declares the lock with assert_held(). Guarded's Handle only hands out the pointer, so it probably needs no assertion. The check is mostly the build itself: a compile under clang with thread-safety warnings on, plus the existing tests of Guarded staying green.